The entry list shows folder paths with Windows backslashes ("a\", "folder99\"), and the saved entry list writes them the same way, which looks foreign on Linux. Folders should use forward slashes everywhere: the list, the saved list, and messages that name entries.

Today the entry list's path column shows each folder with a trailing backslash. The saved list copies those cells, so a row reads like "c\ middle.txt 20 20". The unzip page test compares cells straight to engine.EntryPath, which suggests the engine keeps backslashes internally. I'd rather not change the engine's own separator, since other code probably depends on it. Instead I'll turn '\' into '/' at the point where paths become visible: list cells, the rows written to the saved list, the password prompt's title, label and invalid text, and the "Couldn't view file" message, which should now also name the entry.

Sorting by the path column has to keep working with the new text. With "a/", "b/", "c/" the order is the same, because the separator is identical in every row. The tests should pin down several things: ascending then descending paths with slashes, saved rows matching a Python script that writes "folder/ name size size", the last of sixty thousand rows reading "folder99/ file59999.txt 0 0", and a nested password entry named "docs/inner/secret.txt".